Facts about the three sibling programs (Tessil, Corvad, Hollin, and Mavrel's hand-over file) are scattered across the program. The start-argument table lists hand-over file names and captions. The hand-over key table lists key codes and captions. The toolbar hard-codes icon names and button labels. Launching a sibling uses bare integers 0, 1 and 2 whose meaning lives only in a comment. Adding or renaming a sibling means editing several places that can drift apart. I want one place that describes each sibling, with every user of that information reading from it and behaviour staying the same.

Right now handleStartArgument walks a local HandoverEntries array. It compares m_options.argument with "qhollin", "qcorvad" and "qsmavl". When one matches, it calls LoadHandoverFile with a file name such as "/qhollin.sys" and a Japanese caption. LoadHandoverFile then builds the path by gluing m_dataFolder to that name. The hand-over key code does the same job for its own data: it keeps a separate KeyTable of key codes 121–123 with shift and captions. The toolbar and CommandOption_Click pass plain ints to LaunchSibling. So the same siblings are described in at least four places.

My plan is a shared SiblingPrograms module. It will hold a Program record per sibling: executable (which also serves as the icon name), name, startFile, startCaption and handoverCaption. It will offer lookups forStartArgument and forHandoverKey, plus an enum Which. In this file, handleStartArgument asks forStartArgument, which returns a pointer or null. When nothing matches, it still falls through to the "open with" path. Mavrel has a start file but no toolbar button, so the record has to allow missing fields. The lookup should only match siblings that really have a start argument. I am also switching LoadHandoverFile to dataFile(fileName) rather than plain string concatenation. The stored names may or may not keep their leading slash, so I still need to check how dataFile joins paths to make sure the result matches the old m_dataFolder + fileName.

Alongside this, Launcher::launchSibling and Form1::LaunchSibling take SiblingPrograms::Which, and ButtonSpec's icon becomes a char16_t string. Tests should check four things. Each of the three old arguments maps to the same file name and caption as before. An unknown argument returns null. The key lookups return the old captions for 121–123 with shift, and nothing when shift is absent. The resolved data-file path is identical to the old concatenation.